When a report holds one enormous line, such as a multi-megabyte run of characters in a paragraph, a table cell, a code block or a plain-text capture, the report list hands the whole line to a single GTK label. Pango then has to lay out megabytes of text in one label, which is very slow and can make the window hang. The list should keep every label it builds below a fixed size, however long a source line is. It must still show the text, so nothing is lost from the report.

Today a code block is built by splitting the text on newlines and turning each non-empty line into one monospace label line, coloured if it looks like an e820 entry. There is no bound on its length, so one giant line becomes one giant label. Paragraphs, table cells and plain text probably follow the same pattern through label_block. The cause is that the line is the unit of a label, and nothing caps the bytes per label.

I am splitting long content into bounded pieces at build time rather than trying to ellipsize or truncate in the widget. Truncation would hide report data, and a label still pays for layout of the full text it is given. So a new label_pieces header provides markup_pieces and text_pieces with a byte limit, kLabelTextBytes. label_blocks returns one block for short markup, or several where later ones are marked as continuations. append_code_lines cuts each code line with text_pieces and flags the pieces so the rows can join visually. The e820 colour must be decided on the whole line, before it is cut, so every piece keeps the colour. That is why e820_style becomes e820_colour on an untrimmed line. Pieces must not split a UTF-8 character or a markup tag, which is why the cutting needs care. Table measuring also has to work from the new cell storage keyed by text views.

The test pins down the outcome across all four paths: paragraph, table cell, code block and plain text, each with a 4 MiB line of 'A'. For each case it waits until a mapped label shows "AAAA", then lets pending work finish. It then checks that the longest label text in the list is at most kLabelTextBytes. It also checks that it is at least kUnbrokenBytes, so pieces are not cut needlessly small and the content actually appears.